When the console session disconnects, a peak-cut (ECO) question that is still open stays open. Nobody is at the console to answer it, so it waits with no end. It should be answered No as soon as the disconnect arrives.

The window procedure also keeps its own private copies of string-table ids for its error-log records. Those copies can drift away from the resource script. It should use the program's shared resource ids instead, and every log record must keep its current number.

Right now the WTS_CONSOLE_DISCONNECT branch of OnSessionChange pauses g_AucPauseGate, clears g_MainState.bUserPresent and writes a trace line. A comment there says an open peak-cut question will be answered No "once the peak-cut client joins", but nothing does it yet. If a user leaves a question open and the session drops, the question keeps waiting for an answer that cannot come. The peak-cut question code now has a call that closes an open ECO question with No, so I include its header and call it in this branch. I place the call right after pausing the gate and before clearing bUserPresent, and I reword the comment to give the reason: nobody is at the console to answer.

I do not build a special path for this. The disconnect case in the window procedure is already where the program reacts to the user leaving, so the question handling belongs next to the gate pause and the presence flag. The edge case is a disconnect with no question open. I expect the call to do nothing then, but I still need to check that in the peak-cut question code. I also need to confirm the call is safe on the window thread during a session change.

The second part is the string ids. This file declares its own constexpr UINT values for the error-log strings: active scheme 2, open key 29, read delay 161, boost setting 62, boost activate 63, power status 65 and dim timeout 296. The shared resource header now defines all of these with the same numbers, so I delete the local list and include resources/resource.h. Three names change. ReadActivePlan logs IDS_ERR_GET_ACTIVE_SCHEME. ReadBrightnessDelay logs IDS_ERR_OPEN_PROGRAM_KEY when the key cannot be opened, and IDS_ERR_READ_VALUE when the DelayBrightness value cannot be read. The boost, power-status and dim-timeout names stay as they are. kBoostSettingDetail is a detail value, not a string id, so it stays in this file.

Because every number matches, anyone reading the error log sees the same record ids as before. The header gives 161 to both IDS_NEEDS_VISTA and IDS_ERR_READ_VALUE. I use only the error-record name here and leave the resource header alone. Other files that define their own menu and error ids are moving to the same header, so I must not leave any duplicate local constant that would clash with the header's macros.

A test should cover three things. First, a console disconnect with an open ECO question ends the question with No. Second, a disconnect with no open question changes nothing beyond the gate pause and the presence flag. Third, the log records from ReadActivePlan and ReadBrightnessDelay still carry ids 2, 29 and 161.